Tests that play an AP session through the test wrapper can only send whole messages. To check that a new AP's large subscription still gets in while subscribed APs keep the receive room full, a test must send a frame in paced parts and tell whether the server is reading it.

Today the wrapper sends whole texts through send(), subscribe() and unsubscribe(). The underlying WsTestClient can already start a frame with send_frame_start and continue it with send_frame_rest, and it exposes fd(). I only need thin pass-throughs. begin_frame announces a WS_TEXT frame of a given length and sends just its first part. frame_rest sends the remainder whenever the test chooses. A caller has to keep answer_requests off while a frame is open, because a reply text from the reader would be written into the middle of the frame. I'll say that in a comment rather than enforce it.

For writable(), I poll the fd for POLLOUT with a zero timeout and return false when fd() is negative. It only shows that a write would go out now: either the server reads the connection or the socket buffer still has room. So a test should probably send enough data to fill the buffer before reading "not writable" as "held back". Such tests should pin down that a waiting session's frame is not read while the room is full and is read once room frees.